Error messages from the EXR loader can carry text taken straight from the file: attribute names quoted when an attribute's size is bad, and the decoding library's own messages, which quote names and types. Those bytes reach the terminal unchanged, including escape and other control bytes, DEL and bytes from 0x80 up, so a crafted file can change how the terminal behaves. Text from a file should appear as printable ASCII only, still kept short, with a visible mark wherever it was cut.

Right now `LibraryReason` cuts the library's message to 200 bytes, turns newlines into spaces, strips the "memory" stream noise, trims trailing full stops and spaces, and returns the rest as it is. `CheckEXRAttributes` puts `name.substr(0, 64)` into its negative-size and truncated-size failures. In neither path is anything escaped, so a file with an attribute named after a terminal escape sequence drives the terminal showing the message. The cut is also silent, so a reader cannot tell a 64-byte name from a longer one.

I am using the shared `PrintableText` helper from StringUtils. It turns each non-printable byte into \xNN, shows at most maxBytes of the input, and adds "..." after a cut. Its default of 64 matches the old attribute-name limit. In `LibraryReason` I remove the early `substr(0, 200)` and apply `PrintableText(reason, 200)` at the end. Cutting first could split a noise phrase and leave a fragment that the removal loop no longer matches. Escaping last means newlines still become spaces rather than \x0a, and trailing dots are trimmed from the raw text. `CResult::Failure` now runs every detail through `PrintableText` with `kMaxDetailBytes` as well. Printable text passes through unchanged, so doing it twice adds nothing. I still escape locally because that is where the per-field limits of 64 and 200 and the "..." mark belong. A 200-byte reason made of non-printable bytes grows about fourfold, so the 512-byte cap in `Failure` may cut it again.

Tests should cover an attribute name holding ESC and BEL, which must come out as \x1b and \x07. They should also check that a 70-byte name shows 64 bytes followed by "...", and that a library message with newlines and the noise phrases comes out as the cleaned, escaped reason.